Importing a route-planner return file that is completely empty currently reports success and registers a return that has nothing in it. The user should instead see the error "O arquivo de retorno está vazio." and nothing should be written. The same rule should apply to the Roadnet importer. A Roadnet file that holds only a header line must still register the return.

Separately, under the trip-monitoring PathFind layout, blank route id, route code and point-of-interest columns should clear those order columns to null. They should not leave old values behind or store empty strings.

Right now a zero-byte file goes through PathFind import as if it were valid. The existing test expects the success message and a positive return id, so an empty upload gets recorded as a real return. I want the importer to refuse it with an Error dialog, "O arquivo de retorno está vazio.", return -1, and write no rows. A missing or unreadable file is already handled that way. The check has to be on the file actually being empty. For Roadnet, a header-only file must still be accepted and stored with its byte length. Only a file with no content at all is refused.

The shared return-file parsing is being reworked to read lines as QStringView. Roadnet is being split into a per-line parser. That gives one natural place to reject an empty file before any parsing or writing starts, so PathFind and Roadnet behave the same. I'd rather put it there than add a special case in each importer. I'll also need to confirm the Roadnet progress panel still shows the reading step before the importing step.

For trip monitoring, I suspect that with the move to string views, blank fixed-width columns become empty strings when they reach the database. An order that already has route values could also keep stale ones. The test should pin this down. It seeds order 101 with values 'X', 'C' and 'P'. Then it imports a stop line where the route code, route id and point of interest are spaces, with the plate, stop number and order number filled in. After import, sequencial_romaneio must be set, and all three monitoring columns must be null. For the empty-file case, the test should check the Error message, the -1 result and that zero rows were written.